When the double-newline confirm trigger is on, folding, unfolding, indenting or outdenting in the paste editor loses track of where the last confirm ended. The next double newline then sends text that was already confirmed. After these edits, only text written since the last confirm should be sent.

The controller keeps m_lastDoubleNewlineConfirmEnd as a character offset into the document. The editor's own edits change text in front of that offset without carrying it along with the text. Folding swaps hidden lines for the two-character badge, unfolding restores them, and indent and outdent insert or remove indent units. Each of these runs as one edit block, and the document reports an edit block's changes only as one span, so the offset can't be adjusted correctly from the document's change signal. That probably explains why it ends up reset to the start or left behind.

For folding, the LineFolding header exposes an onReplace callback. It reports each replacement as position, removed count and added count, and the controller assigns it. Indent and outdent adjust the offset themselves after each insertion or removal. The rule is: an edit at or after the offset leaves it alone, an edit wholly before it shifts it by the difference, and an edit that spans it moves it to the edit's end. A data-driven test should cover each of fold, unfold, indent and outdent. It should confirm once, apply the edit, type "d" and a double newline, and check that only "d" is sent.